When the PC copy of a card file has been replaced by a symbolic link, an incremental backup currently copies the file again over the link and finishes successfully. The user is never told that something unexpected sits where the backup's own copy should be. The backup should stop instead, with exit 234 and extended error 7, naming that path. It must not hash the link, follow it, change its target's contents or permissions, or replace it. Once the user removes the link, the next run should copy the file again as normal.

Today, when a previous run has written a copy and that path later turns into a symlink, the incremental run does not take the link's digest. It copies the file from the card again, so the link ends up as a regular file and the run returns 0. The existing test for this still expects that: a regular file at the path, the card's content, the untouched target, and the manifest text equal to the first run's. The problem is that this silently overwrites something the user or another tool put in the backup tree. I want the run to refuse instead, with 234 and extended 7, and `result_path` set to the link itself so the message points at the right spot. That pairing is probably the same one used for other unexpected entries in the tree, but I still need to confirm where the copy path checks for it.

Refusing is better than replacing because a link is never something this program writes there. There is also a second risk besides the content. Finished copies are presumably made read-only, and a careless chmod or write on that path would follow the link and act on the target. So the check has to look at the entry itself, without following it, before any hashing, writing or mode change.

The test should give the target mode 0644 and matching mtime and size, so that nothing short-circuits on metadata. It should then pin the exit code, the extended error, `result_path`, that the link is still a link, and that the target's bytes and 0644 mode are unchanged. After unlinking, a second run must return 0, leave a regular file holding the card's ALL.BIN, and produce manifest text identical to the first run's.